A hand-edited "Monitor Panels" count above ten is quietly cut to ten when the panels load, so a broken settings file goes unnoticed. Loading should instead report the first panel record it cannot find. A huge count must still not keep startup busy for minutes.

Today PanelsToLoad clamps the stored count to between 0 and MaxSavedPanels. A count of 15 therefore reads only Panel0 to Panel9, and the start reports no error. The panels come up as if nothing were wrong, and the hand edit is hidden. I want the reading to try every stored panel, so that it fails at the eleventh and names "Monitor Panel10 Command". I will raise the clamp to a new, larger cap of 100 rather than take it out. With no cap, a count like 0x7FFFFFFF would try to make panels for minutes. The header comment on PanelsToLoad has to say this new behaviour.

The test for out-of-range counts changes meaning. With 15 stored, I expect exactly that one error and 15 panels. Panel9 keeps its command "last" and its colour. Panel10 has an empty command and Panel14 has the WindowTextColor default. "Monitor Show Editors" is not applied, since the failed reading stops before it, and Panel9's command is still saved on destroy. A maximal int count should give 100 panels and one error. I still need to check how PanelsToCreate uses the stored count, so that the panels made match the panels read.